After switching to a different document, tiles rendered for the old document can still show up in the new one. A worker that finished just before the switch posts its result to the GUI thread, and that result gets delivered anyway. Stale tiles from a replaced document should never reach the view.

SetDocument bumps docGeneration_ under the mutex, clears queue_, and sets abort on running jobs. Abort only helps if the job sees it before it finishes. If a worker has already built the image and queued the lambda with invokeMethod, that lambda runs later on the GUI thread and emits TileReady whenever deliver is set. So a tile from the old document can land after the switch. I could read docGeneration_ inside the lambda, but that value is guarded by mutex_ and written under the lock. A separate guiGeneration_ is simpler. It is set in SetDocument, which probably runs on the GUI thread and should be checked. It is then compared in the lambda, which also runs on the GUI thread, so no locking is needed.

In WorkerLoop I capture job->docGeneration, which I assume the job already carries, and emit TileReady only when it matches guiGeneration_. Idle still fires regardless, so idle tracking stays intact. A test should start a render, switch documents before the queued delivery is processed, and check that no TileReady arrives for the old key.